The "link" header directory holds things unrelated to the network link. These are the current-device record, the window message definitions and the byte-order helpers. They should live in directories named for what they are, so readers find them where they expect and "link" means the network layer alone. Every includer must follow.

Today this test file for the system group's child panes reaches CurrentDevice.h and WindowMessages.h through the "link" directory. So do dialogs, pages, stream controllers, tree-grid code and other tests. Neither header has anything to do with sockets or FTP, which MsgSocket, FtpClient, NetworkBlocks and RegServerRecords show "link" is really for. I am moving CurrentDevice.h to "device", WindowMessages.h to "messages" and ByteOrder.h to "codecs". I am not leaving forwarding headers behind in "link", because that would keep the misleading path alive and let new code keep using it.

In this file only the include lines change. The new "device" line moves to the top, and "messages" slots in after "dialogs", to keep the alphabetical order the file already follows. Every other includer needs the same edit, including the "link" headers that keep MsgSocket.h but take WindowMessages.h. The build files probably need a look too, since headers and the moved CurrentDevice test change directory. Behaviour is unchanged. The proof will be that the whole project and its tests build and pass as before.